Only the user. extended attributes are replicated today. File capabilities, SELinux-style security. labels, ordinary trusted. names and POSIX access control lists are refused on the mount, and they are never copied by a resync or checked by --verify. They should all be part of the tree, behave as on a local filesystem, and reach every replica. The daemon's own replica records must stay private to each replica and must not be changeable through the mount.

Right now the header declares user_attribute_names and user_attributes. Both keep only names that start with "user.". The mount side has its own is_user_attribute test and refuses every other name with EOPNOTSUPP. That single prefix check was a cheap way to keep the trusted.vornelix.* records out of the tree, but it also drops capabilities, labels, ACLs and unrelated trusted. names. The cleaner line is a positive definition of the tree. That means user., security., trusted. minus the reserved prefix, and exactly the two ACL names, system.posix_acl_access and system.posix_acl_default. The other system. names are left out because they describe a filesystem's own data. The reserved check is a separate predicate so the mount can answer EPERM for records, even to root, and EOPNOTSUPP for names outside the tree. That way the listing, the resync, --verify and setxattr all share one definition instead of keeping their own prefix checks. I rename the functions to tree_attribute_names and tree_attributes so the name says what they return, and update the callers.

The reserved prefix has to include the trailing dot. Then "trusted.vornelix" and "trusted.vornelixx" count as tree names, and only names under "trusted.vornelix." are records. With ACLs, a truncate-only set-group-ID drop is no longer enough. Setting an ACL as owner outside the group should drop S_ISGID even when group execute is set, and on directories too, so that helper grows a flag. Tests should pin down several cases. Records are hidden, but the look-alike names are listed. trusted.user.a and trusted.x now appear. security.capability and a security. label round-trip. An access ACL comes back byte-for-byte. The results stay sorted.